Board highlights are invisible to screen readers. A highlight's popup can open, close or be pinned, but nothing announces this, and a reader cannot say which highlight belongs to which group. Inside the popup, the status strip has no name. The explanation memo is also read poorly: a reader who reaches it hears only its first line. Screen-reader users should be able to find each highlight, hear whether its group's popup is open or held, and hear the whole explanation. This matters because, without it, the board's commentary is unusable for anyone relying on assistive technology.

A highlight already knows its peers. IsLinkedWith matches another highlight on the same board with the same Title and type, and ForEachLinked walks the parent TBoardImage's children to apply a function to each linked one. Pin uses that to pin the popup across the group. Only one member actually creates the popup, though, so asking any single highlight whether "the popup" is visible gives the wrong answer for every other member. The toolkit is gaining an accessible object per control (TControlAccessible, with Refresh reporting changes in name, description and states). What highlights lack is a way to describe themselves in group terms.

I want each highlight to report through an overridden CreateAccessible as a button named after its group, with its state telling whether the popup is shown or held. For that I need LinkedGroup, which returns the linked highlights including this one. Because it returns a vector, callers on a const highlight can inspect the group, which ForEachLinked, being non-const and callback-based, does not allow. I also need a helper that finds the group member owning the popup. That member is this highlight if its own Popup() is non-null, and otherwise the first linked one that has a popup. GroupPopupShown checks that creator's popup for Visible(). GroupPopupHeld adds the creator's Pinned(). The creator is what counts, not this highlight, because a pin or close elsewhere in the group must show up the same way on every circle.

Screen readers only hear changes if something prompts a refresh. So PopupStateChanged refreshes this highlight's accessible object and then every other group member's, skipping itself so it isn't refreshed twice. Pin calls it after pinning the group. The show and close paths probably need the same call, and that still needs checking in the rest of the file. If the highlight's parent isn't a TBoardImage, LinkedGroup is empty, so the creator helper falls back to the highlight itself or to none. In that case GroupPopupShown must return false rather than dereference a null pointer.

In the popup, the status strip gets the accessible name "Status". The memo gets FRadioPanel->Explanation() as its accessible name, so the whole text is read, and only when FRadioPanel exists. Tests should check the following. A linked highlight that did not create the popup still reports shown and held correctly. Pinning refreshes every member of the group. A highlight on a non-board parent reports not shown. The memo's name equals the full explanation.